The config parser lower-cases every rejected value it reports. For path items like the OpenVPN program and config-directory lists, that distorts the real path, and paths can be case-sensitive. Invalid path values should keep their original case while keys and other values stay lower-cased.

The fuzz target currently checks every entry in parsed.invalid against the old contract: the key is lower-case, the value is lower-case, and neither contains a newline. It also checks that accepted plus invalid never exceeds the number of lines. The parser is about to keep the case of values for the path items, so a fuzz input with an upper-case path value under one of those keys would fail the check, even though the behaviour is correct.

I relax only the value check, and only when the key starts with "openvpnprograms" or "openvpnconfigdirs". I use a prefix match because those items probably come in numbered or suffixed forms; the exact key names still need a look against the parser. Keys must still be lower-case, newline checks stay as they are, and every other item keeps the full lower-case requirement, so the fuzzer still catches a regression there. The comment on ConfigurationText::invalid also needs to describe the new rule. A unit test should pin down a rejected mixed-case path value coming back unchanged, with its key lower-cased.